Once a maker has edited a net and arranged its pieces by hand, relaying the kit undoes that work. Every piece gets packed afresh. Pieces that do not fit get quietly cut into smaller parts. The kit again chooses where each tab goes. Edited kits should keep each piece whole. If a piece is too big for the paper, the kit should be refused and the maker told the largest length at which everything fits. Pieces the maker placed should stay where they were put, and tabs should stay on the edges they were given. Otherwise hand work is lost on every relayout.

Today `LayOutAt` calls `split.Split()` and ignores any outcome. It then glues, draws, and hands every drawing to `PlaceOnSheets`. That function builds an order of pieces copy by copy, then strips, and sends every box through `layout::Pack`. Each placement is turned by `drawing.turn` plus a possible quarter turn. Nothing the maker chose survives this path. The split can cut a piece that is too big, packing throws away positions, and tab placement starts from nothing. The source needs to carry the maker's choices, and the layout has to honour them.

The splitting side comes first. `SplitPiece::Split` will return a bool, and a separate `KeepWhole` call will pass it the keep-whole request along with the tab edges the maker chose. When it cannot keep pieces whole, `LayOutAt` will return a `kPieceTooLarge` failure. The failure gives the edge length that was asked for and the largest length at which every piece fits, from `layout::LargestWholeLengthOfEach`. That matches how other too-large faults report a limit. The result will also carry `split.TabEdges()`, so the editor can store where the tabs actually ended up.

For placement, `PlaceOnSheets` gets a span of `PiecePlace`. Each place names a face of the source piece, a sheet, a corner point and an angle for that face's first edge. A new helper, `PlacedAsAsked`, finds the drawing whose `faceIds` contain the face named by a place. It rotates the piece so that face's first edge points at `turn`, then moves it so the face's first corner sits at `at`. The piece number label has to move with the piece. I'll push it into `labels` before the transform and pop it back afterwards, rather than write a second transform path. If the face has fewer than two corners there is no edge to orient by, so I return nullopt and the piece is packed normally. Strips are never placed by hand.

I could pack everything and then overwrite the placed pieces, but then packed pieces would overlap the placed ones. So only the unplaced boxes go to `layout::Pack`. Their sheet indices are shifted past the highest sheet any placed piece uses, and `sheetCount` grows by that amount. This gives up some paper, because packed pieces never share a sheet with placed ones. In exchange they are guaranteed not to collide. If every piece is placed, Pack is skipped entirely. Placed pieces skip the usual turn-and-translate step. Their number label is set upright with `angleDeg = 0`, the same as packed pieces.

Places only make sense when a single model is being laid out at the length they were made for. I apply them only when `copies == 1` and `edgeMm == source.placesEdgeMm`. In every other case they are ignored and the kit packs as before. The exact float comparison is deliberate, because the places were recorded at that value. Whether the sheets list is sized from the adjusted `sheetCount` before pieces go in by `at.sheet` still needs a check further down. A place pointing at a high sheet number could otherwise index out of range. `NameOf` for papers is a small addition the editor probably needs alongside this.

Tests should pin down several things. A placed piece's first face corner must land exactly at `at` with its edge at `turn`, and its number label must be upright. Unplaced pieces must start on the sheet after the highest placed one. With two copies, or a mismatched edge length, the layout must be the same as without places. A keep-whole kit with an oversized piece must fail with the right maximum length instead of being split.